Several source files have drifted from the project's formatting and naming conventions. Include order, line wrapping, brace spacing and aligned comments differ from what the configured formatter produces, and a few local names break the prefix rules used elsewhere. This is one of those files. Bring it into line so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file's logic is fine. It opens a temporary file and copies the old file's permission bits with fchmod. In Commit it renames and then syncs the folder, and KeepOld gives the old file a .bak name. The problem is only layout. The project's formatter changes three things in it. It moves sys/stat.h out of the group with fcntl.h and unistd.h and into the angle-bracket group, between cerrno and system_error. That is probably how the include categories are set up. It writes `struct stat old {};` with a space before the braces, in both the constructor and KeepOld. It also re-breaks the FReason concatenation in Commit so the message text starts on the second line. I take the formatter's output as it is and don't hand-tune against it. Otherwise the next run would undo my choices.

None of this changes the message text, the stat/lstat checks, or the 07777 mask. Moving sys/stat.h within the same file doesn't change which declarations are visible. The same pass touches other files, and some of the renames there are real, such as HeadlessAudioCall to THeadlessAudioCall. Every use of a renamed type still needs a check so the build stays clean. The check I want is twofold. The formatter should report no differences on this file. The existing atomic-write tests, including the injected SyncFolder failure and the .bak handling, should pass unchanged.